Pressing "Очистить фильтр" in the waybill journal resets the number, date, driver and car filters, but a screen reader user gets no feedback that anything happened. The button should announce that the filter is cleared and how many waybills the journal now shows, without moving focus.

Today TZurnal::bsSkinButton1Click clears the filter expressions on ColNumber, ColDate, ColDriver and ColCar, keeps the series cell, and reapplies the filter on Grid_Zurnal. The grid's contents change silently, and focus stays on the clear button, so nothing is spoken. The project's widgets accessibility header provides an announce helper that raises a spoken message without taking focus. I will call platform::announce right after applyFilter with the text "Фильтр отменён. Путевых листов в журнале: %1", taking the count from the grid model's rowCount. I guard the model pointer and fall back to 0 so a grid with no model cannot crash. I attach the message to bsSkinButton2, the button the user actually pressed, because any other choice would probably need a focus change or would be spoken out of context.

The test fills the journal, applies a filter on the first column, presses Space on the clear button, and checks three things. The exact announced text with the resulting count must match. Focus must remain on the button. The calendar must not steal focus. Where an accessibility bridge exists, the test also expects exactly one ObjectShow event and no focus events.